Batched look-ups in the key index, such as those done when the period sets are cycled or folded, gain too little from prefetching. Only the bucket slot can be prefetched ahead of time today. The item that slot points to, which every look-up compares first, still misses the cache. Batched look-ups need a way to bring that item in early as well.

Today KeyIndex gives callers bucket_address(hash), which returns the address of the slot the hash maps to, or nullptr when there are no slots yet. A caller can prefetch that slot, but the item it points to stays cold until the real look-up reads it. So half the likely misses remain. Prefetching the item needs the slot's contents, and reading the slot stalls if it is not cached. That is why the item should be fetched one step after the slot was prefetched, as a two-stage pipeline, and not by reading the slot right away.

I'll add a const noexcept accessor that reads slots_[hash & mask_] and returns item_of of it. It returns nullptr when slots_ is null or the slot is zero (empty), so callers can skip the prefetch. Probably only the new fold and cycle code in the period set file will use it. A test should check nullptr for an empty index and for an empty bucket, and check that the returned item is the one a find for that hash compares first.